Running timers go wrong when the system clock is changed. If the clock is set back, a timer can show negative elapsed time or a countdown larger than its start. Setting it forward makes the timer jump. Running timers should keep counting real elapsed time across clock changes, including changes made while the program was closed.

ShownValue currently subtracts the timer's StartedAt DateTimeValue from a DateTimeValue `now`. Both are local wall-clock values taken from the Clock. When the clock is set back, `now - StartedAt` becomes negative. A stopwatch then shows less than its stored Value, and a countdown shows more. A forward change makes both jump. I want elapsed time measured in UTC milliseconds against a start kept in UTC, StartedAtUtc, and converted to days by dividing by MsecsPerDay. That way local-zone shifts cannot count as time passing.

A start after `now` can only come from a clock moved back behind the program's back, so I clamp elapsed at zero rather than trust a negative value. Clamping alone does not fix a forward jump. For that, the model rebases running timers when the clock is set, using the tick counter to estimate the unset time. At load it rebases with zero, which pulls a future start back to now. The callers need a TimerMoment everywhere. A test should check that a start later than `now` gives Value unchanged, and that an ordinary interval still gives the exact milliseconds.